The folder scan reads files on up to four threads at once, so every caller must make `sources.read` and the `progress` callback safe to call from several threads. That burden is easy to get wrong. The scan should not place it on callers.

Today `scan_folders` is documented as reading files on up to four threads at once. Because of that, `sources.read` and `progress` must allow calls from several threads, though `progress` is called by one thread at a time. Every `ScanSources` implementation and every progress handler has to be written with that in mind. Test doubles probably have to lock as well. The gain from parallel reads does not seem worth pushing a concurrency contract onto each caller. I want the scan to read files one at a time, which drops that requirement.

The header comment is the contract callers rely on, so I trim it to what still holds. It still covers the nonempty batches, progress reported per file, and the early stop with partial results when `abort` is set. The threaded read path in the implementation has to go so the code matches the comment. That means any worker pool and the locking around `progress`. Callers that added locks only for this can probably drop them, but each one still needs a look. A test should check that `sources.read` and `progress` are always called on the calling thread. It should also check that an abort mid-scan still delivers the batches found so far.